The I2C layer routes every call through one process-wide function table and one global descriptor. Tests swap that table in and out by hand, so a mock can outlive its test and act on the next one. Before anything is opened, transfers go to descriptor 0, and ending the session closes descriptor 0. The I2C implementation should be chosen per open device rather than globally. Operations with no open device should fail, and ending with nothing open should close nothing.

Today the i2cfunc layer keeps a static shared_ptr to II2cFunctions, and i2c_useFunctions is the only way to swap it. The am65x layer keeps dev_handle as an int that starts at 0, so am65x_i2c_write and the other transfers, and am65x_i2c_end, act on descriptor 0 when nothing is open. The PCA9685 test fixture depends on that global. It installs the mock in SetUp and puts I2cWrapperLinux back in TearDown. I want the implementation tied to the open device. i2cfunc functions take an II2cFunctions& explicitly. am65x holds one owning device object that is null until am65x_i2c_begin, and DEV_ModuleInit takes the functions to use.

In this test, SetUp stops calling i2c_useFunctions and passes the mock bus straight into DEV_ModuleInit. TearDown calls am65x_i2c_end, so the device, which holds the mock, does not live past the fixture. sleepUseFunctions is still global and is restored as before. The include of i2cfunc.h and I2cWrapperLinux.h gives way to am65x.h. The DevConfig tests should cover the case with no device: IIC_Write returns 1 and am65x_i2c_end returns -1.